Printing many copies of a label, for example 100 of the shop's default shelf label, currently means calling print() once per copy. Each copy becomes its own print job, so the printer queue fills with identical jobs and the whole thing is slow. When several copies are wanted, they should go to the printer in as few jobs as their pages allow. Copies whose content changes per copy (a counter, say) must still print in order. The copies option must multiply each copy as before. If one copy fails, the copies prepared before it should still print.

Today print() calls ensurePrepared() and returns false when m_options.copies is below 1. Otherwise it hands m_prepared with m_options either to the sink or to PrinterOutput::print. So the only way to get N copies of a label whose content varies is to call print() N times, and each call becomes a separate job. I will move the sink and printer step into a private printPrepared() that takes the pages and a copy count and applies that count to a copy of m_options, and print() will call it.

Then I add printCopies(). Without a per-copy hook it prepares once and sends a single job of `copies` copies. With a hook, it runs the hook, prepares, and compares the result with the pending pages using samePages(). Consecutive copies that match are counted into one job, and a copy that differs flushes the pending job first, so order is kept. Each job carries its copy count times m_options.copies, which is what calling print() per copy would give. I widen that product to qint64 and clamp it to the int maximum so it cannot overflow. A count below 1 returns 0 without preparing anything. If the hook or prepare() throws, I send what is already pending and rethrow. If sending fails too, the error from that send is the one that propagates, since its copies came first. afterEachJob runs after every send, even when the dialog was cancelled, and the return value counts copies sent.

This also needs samePages() on PreparedReport, <functional> in the header, and copiesPrinted() on RecordingSink so tests can count copies. Tests should check that identical copies make one job with the right total, that a differing copy splits the jobs in order, that copies below 1 send nothing, and that a throwing hook still delivers the earlier copies.